The loops that push a whole byte range through pread or pwrite, retrying on EINTR and failing on an error or an early end of file, are copied in several places. The file-backed store for voice and font data has its own private template with read and write wrappers. The cache file code has its own ReadAt plus an inline pwrite loop in its writer, and another source file needs the same behaviour. These copies can drift apart. I want one shared set of whole-range positional read and write helpers that all of these places use, with no change in behaviour.

Right now the file-backed store carries an anonymous-namespace template, Whole, that calls pread or pwrite until every byte is through. It loops while size is above zero, retries when the call returns below zero with errno set to EINTR, and returns false on any other negative result or on zero. WriteAll and ReadAll wrap it. The cache file source has a separate ReadAt, declared in its header, with the same loop around pread. CacheFileWriter::WriteRun spells out the pwrite loop inline and clears good_ on failure. These are three copies of one contract.

I'll move the helpers into a small header of their own, platform/whole_file_io.h, keeping ReadAt and adding a WriteAt next to it. Then the store, the cache file code, and the content source that needs them all include that header. A generic template like Whole inside a shared header is one option, but two plainly named functions are easier to read at each call site, and ReadAt already has callers under that name. The declaration and its comment leave the cache file header. Any code that got ReadAt through that header has to include the new one, and I still need to search for those callers.

Edge cases: a size of zero returns true without any syscall, which matters in Keep. There, got can be zero when the reader runs dry, and OnHeap reads back inFile bytes that may be zero. A return of zero from pread or pwrite counts as failure, so a short file cannot spin forever. In WriteRun, the old loop also checked good_ on every pass. Checking it once before calling WriteAt gives the same result, because the only thing that clears it inside the loop is the failure that ends it. The shared versions must keep the int64 size and offset parameters and the EINTR retry exactly.

Tests should cover a full round trip through WriteAt and ReadAt at a nonzero offset. They should also check that ReadAt past the end of the file returns false, that zero-length calls succeed, and that CacheFileWriter still reports a failure after a write to a bad descriptor. The FileBackedStore spill and read-back path should still return the same bytes as before.